When a container's log stream cannot start, the retry loop logs an error on every attempt. A server that is down or a refused request therefore floods the log with the same line every few seconds. The user also gets no sign in the log tab that a container is failing or that it has recovered. An error should be logged only when the reason changes, and the tab should learn which containers are failing and when they stream again.

Right now, in stream_container_log, every failed start (r.started false) builds `why` from the error message or the redacted API error text and logs it with LOG_ERROR. The loop then retries, so the same reason comes back as an error on each attempt. I'll keep a `last_failure` string for this container. The error level is used only when `why` differs from it, and repeats drop to LOG_DEBUG. That keeps each new reason visible without the noise. The on_start callback clears `last_failure`, so after a recovery the next failure counts as news again. This matches how `announce_start` already behaves. I'll build `source` once as pod/container and use it in both the log lines and the status calls.

For the tab, `control.status` is optional. When it is present, I report `failing(source, why)` on each failure and `running(source)` when a stream starts. The status object does its own dedup, so repeated reports change nothing. Grouping and timing of toasts belong to the UI side. Tests should pin down the following. A single error line is logged per reason in a row, with debug for the retries. The reason changes when the status goes 403 to 500. The snapshot shows the failure and then clears it after recovery. A container that never fails produces no failure line.